Each high-DPI test file carries its own copy of the same main() that forces a 2x scale factor, picks the offscreen platform when none is set, and starts a QApplication. The copies can drift apart. The tests should share one setup and keep running at 2x density.

Right now this test file and its sibling each define a main() that sets QT_SCALE_FACTOR to "2". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication and runs gtest. The code is the same in both files, and any future high-DPI test would need a third copy. I want a single shared main, which probably lives in a common test entry point. The test files then keep only their TEST bodies. After that, QApplication is no longer needed in these files, but QImage still is for the buffer assertions, so I swap that include.

Other things need checking. The build has to link the shared main into these targets, or they lose their entry point. The scale factor must still be set before the QApplication is built, because it has no effect afterwards. A user's QT_QPA_PLATFORM must still take priority over the offscreen default. The existing HighDpi tests pin this down: they only pass if the buffers and the preview are drawn at the screen's density.